The entity controller test about resetting and replaying only running animations also checks what a pooled animation's own Reset keeps and clears. That is a separate concern and makes the test brittle. The test should check only the controller's replay from the widget.

Right now ResetReplaysOnlyRunningAnimationsFromTheWidget first confirms the running animation was replayed with bases 7, 8, 20, 30, opacity 0 and rotation 45. It then calls running->Reset() directly and asserts the pooled state afterwards: the x and y bases stay at 7 and 8, width and rotation base go to zero, the key frames are empty, and the kind is still kRotation. That last part exercises EntityAnimation's pool reset, not anything the controller does. Any change to which fields the animation keeps across pooling would break a controller test for the wrong reason.

I'll drop that trailing block and keep the replay assertions, which are what the test name promises. This fits the wider trimming of over-specified or off-topic assertions in neighbouring test files. I should check whether some animation-focused test already covers what Reset keeps. If none does and that behaviour matters, it belongs there rather than here. Nothing else in this file needs to change, and the remaining expectations should still pass unchanged.